The types that describe how lamps hang are called "specs" (LineSpec, MatrixSpec, RingSpec, CustomSpec, LayoutSpec). The word reads like a specification or schema, which muddles talk about the layout file's schema and its checks. What these values really are is a plan: the user's intent, which is only checked and turned into placed lamps later. The whole layout library should use "plan" for these types, parameters, the stored member, the accessor and the read result. No behaviour changes: files are read and written exactly as before, and every error message stays the same.

In this file, the JSON layer reads and writes layouts. It has one reader per kind, lineFromJson, matrixFromJson, ringFromJson and customFromJson, each filling a LineSpec, MatrixSpec and so on from a FieldReader. A KindReader table maps the kind name to its allowed fields and a function pointer returning LayoutSpec. layoutFromJson dispatches on "kind", and layoutJson does the reverse with std::get_if on each alternative. All of it is spelled in terms of "spec".

The reason to change it is naming, not a bug. The header comment already says a spec "is only a description; buildLayout checks it and places the lamps". That is the sense of a plan, and "spec" collides with the idea of the file's schema. I am renaming the header's structs and the variant to LinePlan, MatrixPlan, RingPlan, CustomPlan and LayoutPlan. This file has to follow: the return types of the four readers, the function pointer type in KindReader, the parameter of layoutJson, the std::get_if template arguments, the optional returned by layoutFromJson, and the local variable that holds the read result. I am also renaming the local names `spec` to `plan` so the code reads consistently, rather than leaving mismatched names behind.

I could keep a `using LayoutSpec = LayoutPlan` alias for a softer migration. But this is an internal library, and the builder header, the implementation of kindName and Layout::make, and the tests are all being updated together. An alias would leave two words for one thing, which is the confusion being removed. Elsewhere the Layout member becomes plan_ with a plan() accessor, and the file read result becomes LayoutPlanRead with a .plan field. Those are probably declared in headers I still need to look over, along with any command-line code that builds plans directly.

Nothing observable may move. The JSON keys ("kind", "lamps", "width", "height", "start", "wiring", "serpentine", "strings", "startAngle", "direction", "grid") stay as they are. So does the unknown-kind message with its 40-character truncation, and the "\"layout\" must be an object" text. kindName still indexes a fixed name table by variant index, so the order of alternatives in the variant must stay line, matrix, ring, custom. The kKindReaders table order and names are untouched. Comments that mention specs, such as the builder header's "checks its spec", should be reworded too.

The edge cases are all compile-time. Every std::get_if and every brace initialiser of the old types must be renamed, or the build fails. That is a helpful guarantee: a missed spot cannot silently change behaviour. Defaulted operator== on each struct carries over with the new parameter type.

For tests, the existing round-trip test should simply be carried over with the new names. It writes each kind with layoutFileText, parses it back with parseLayoutFileText, and compares equal. It also goes through writeLayoutFile and readLayoutFile and checks the layout's plan() against the original. The exact-text test for a custom grid and the defaults test pin that output and parsing are unchanged. The refusal cases with their exact messages confirm the error wording is identical.